Text, Attdef and Attrib entities in DXF drawings take part in the extents but are never drawn. Their procedure-table entry is a no-op, so rendered images silently lose all single-line text and attribute values. These entities should be rendered like the rest of the geometry.

MapPoint always projects a 3D point through DrawContext.Matrix and rounds it with ToTarget. Text drawing probably needs to map points through a matrix other than the current draw context's, for example an entity-local transform that carries the text's insertion point, rotation and height, built without overwriting DrawContext. My plan is to pull the projection body into a MapWith that takes the matrix explicitly. MapPoint then becomes a thin call to MapWith with DrawContext.Matrix, so every existing caller keeps its behaviour. MapWith still uses ToTarget, so I keep it a member but stop it reading DrawContext. Copying and swapping DrawContext.Matrix around each text call would also work, but it is fragile if a glyph routine returns early. I also keep the long double arithmetic unchanged so results match.

With the helper in place, the DrawText routine can replace DrawNothing in the table for Text, Attdef and Attrib, and DrawNothing goes away. I still need to check the header declaration and whether MapWith can be static given its ToTarget use. Tests should pin that MapPoint gives the same output as before. They should also check that a rotated or scaled text lands where expected, and that Attrib and Attdef now put pixels on the sink.